In the `fortyItems()` test helper, the call that adds the shape items is wrapped over three lines, while the text-item call just above fits in two. Rewrap it to match so the helper reads consistently. Test behaviour must not change.

`fortyItems()` adds barcodes, then text items, then shapes. The shape loop calls `item` with a kind of `kKindRect + n % 7`, a rectangle computed from `n / 5` and `n % 5`, and marks the second shape as selected through `n == 1`. All of that is correct; only the line breaks differ from the text loop before it. The text call keeps the kind and the first two coordinates together, then the last two coordinates and the flag. The shape call splits after the first coordinate instead, so two neighbouring calls of the same shape read differently. Nearby work on how the layout draws text items puts me in this test area, so I am tidying this while I am here.

I am keeping every argument and cast exactly as it is and only moving the breaks, so the result follows the same two-line pattern as the text call. There is no logic to test. The helper's existing return check should still pass unchanged. That check confirms `gWindows.disp2` exists and that `labelBack.lastItem` equals `kBarcodes + kTexts + kShapes - 1`, which is how I confirm nothing moved.